On a Wayland session that has no XWayland (common on wlroots compositors), petalstream forces Qt onto X11 when QT_QPA_PLATFORM is unset. The launch then fails for lack of an X display. Where only a Wayland display exists, it should come up on Wayland. X11 stays the default wherever an X display is available.

Right now main sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty or missing, and only then asks qt::platformName(), which also falls back to "xcb". So a session with WAYLAND_DISPLAY set and no DISPLAY is sent to xcb. It then stops at the x11DisplayAvailable check with the no-X-display message. The X default is there because the preview and XScreenSaver hand us X windows, so I keep it. I only add the case where DISPLAY is unset or empty and WAYLAND_DISPLAY is set.

I want one place to decide this. platformName() picks "wayland" in that case. main calls it first and writes whatever it returns into QT_QPA_PLATFORM, instead of hardcoding "xcb". A name given explicitly still wins. The header comment needs updating too. The launch test should check three things with QT_QPA_PLATFORM empty: xcb when both displays are set, wayland when only WAYLAND_DISPLAY is set, and xcb when neither is set. It must also restore both DISPLAY and WAYLAND_DISPLAY afterwards.